The marker artwork code repeats the same Cairo gradient boilerplate many times: create a pattern, add stops one by one, set it as the source, fill, then destroy it. The drum marker also carries a long inline drawing of the wooden baffle and scoop that the other drawings could share. This makes the artwork hard to read and easy to get wrong, for example by forgetting to destroy a pattern. I want this file tidied to match the rest of the artwork code, using the shared drawing helpers. Every marker image must render exactly as it does today.

The horn marker builds two gradients by hand. One is a radial amber glow around the bell, and the other is a four-stop linear metal shading across the flared body. Each goes through cairo_pattern_create, a run of addStop calls, cairo_set_source, cairo_fill and cairo_pattern_destroy. The drum marker is longer. It fills a wood gradient over the face rectangle from x 6 to 114 between top 0.5 and bottom 11.5. It strokes seven noisy grain curves seeded with 2010 and fills a dark rounded scoop with five slats and a light rim. It then lays a cylinder-shading gradient over the face, and fadeEnds finishes it. Nothing here is broken. It is noise, and the same pattern lifecycle is repeated in the about screen, the panel and the handle drawing.

The other artwork files are moving to fillLinear, fillRadial and strokeLinear. Each takes the gradient geometry plus a braced list of stops, and a stop may or may not carry an alpha. I'll use the same calls here so the file reads the same as its neighbours. The helpers own the create/destroy pair, so a pattern can no longer leak on some path. I need to confirm these helpers live in the shared artwork header, and that a stop without an alpha means fully opaque, because the metal stops never gave one.

For the drum, I'll replace the inline body with a single drawDrumFace call. It takes the face rect {6, 0.5, 108, 11}, the scoop rect {38, 2.5, 44, 7}, a count of 3 and the seed 2010. These rects are the old values worked out: the face height is bottom minus top, and the scoop starts at top + 2, inset 4 in total. I still need to read drawDrumFace and check that with these arguments it draws exactly what the old code drew. That means the same gradient stops, the same seven grain lines in the same noise order, the five slats, the rim at inset -0.6 with radius 2.4, and the cylinder shading. If it draws anything differently, the marker changes. fadeEnds stays as it is.

One ordering detail matters. The old code set the glow source before calling cairo_rectangle, while the new code builds the rectangle path first and then fills with the radial. Setting a source does not touch the current path, so the result is the same. The metal fill already came after cairo_close_path, so it maps directly onto fillLinear. The gradient coordinates and stop offsets carry over unchanged.

I'll also make two formatting changes to match the other files. The standard headers go ahead of the project header, and the single-line if/else in the horn loop is split across lines. Both are cosmetic.

To test this, I'll render the horn and drum markers before and after and compare them pixel for pixel. Any difference points to a mismatch in stops, alpha defaults or drawDrumFace's geometry. The drum is the riskiest part, because its noise sequence has to be consumed in the same order for the grain to match.